The end-to-end tests that start the demo program each carry their own copy of the same scaffolding. Each builds a demo installation in a temp folder, answers the plant-selection dialog, starts the program, finds a record's row by its test number and fakes mouse clicks on the record list. The basic-data test and the sieve-return test hold near-identical versions of this code, and the copies drift apart: one waits for the selection evaluation after a click and the other does it by hand. I want this start-up and row-clicking behaviour defined once and shared, so each end-to-end test holds only its own scenario.

Right now the basic-data end-to-end fixture derives straight from the gtest base. Its SetUp turns off quit-on-last-window-closed and builds a demo installation under program_. It fills options_ with the program and instance-guard folders. It also defines RowOf, a Mouse helper that sends synthetic press, release and double-click events to the list viewport, DoubleClick, and DataDb. The test body then makes its own TestUi, queues dialog 538 with SelectRow(0), builds CPravikWinApp and CStartup, calls InitInstance, takes the view from the frame, and at the end checks that ExitInstance returns 0. The sieve-return fixture has almost the same code. It differs only in keeping app_, ui_, startup_ and frame_ as members, starting the program in SetUp, and calling ExitInstance in TearDown. Its selection helper is called Select and spins until SelectionEvaluationPending clears.

I have two copies of one idea, and a third test would make a third. So I'm moving this into a shared DemoProgramTest fixture in support/demo_program.h. It owns the temp folders, options, the scripted ui_, the app, the startup, frame_ and view_, and data(), DataDb(), RowOf, Click and DoubleClick. The sieve-return layout is the better model: it starts the program in SetUp and shuts it down in TearDown. That way an early ASSERT in the body still gets ExitInstance called. In the old basic-data test, a failed assertion returned before ExitInstance and left the program up until the locals were destroyed.

In this file the fixture keeps only what is specific to it, OnDisk and disk_. The test body loses its startup block. To avoid rewriting every ui. call, I bind a local reference ui to the fixture's ui_. Printing goes through frame_->commands().Execute(57607) instead of startup.Frame(). The single-click-then-spin sequence before printing page A becomes Click(first), which must keep the wait on SelectionEvaluationPending that the sieve test had. If it didn't, the print could run against a stale selection. The double clicks used earlier in the body now come from the base, so its DoubleClick has to send the same four events as the local one: press, release, double-click, release, at the centre of column 2 of the row.

One thing is lost: the explicit EXPECT_EQ on ExitInstance returning 0. The sieve fixture ignored the return value in TearDown. I still need to look at whether the shared TearDown should check it. If it does, a bad shutdown fails every demo test, which is probably what we want. I also have to watch member order in the shared fixture. ui_ must carry the dialog-538 expectation before InitInstance runs. The startup should be torn down before the temp folders go away, or ExitInstance may write into a removed folder. In SieveReturn, SetUp now calls the base and then reads the window title, so the base SetUp must leave frame_ set even when the subclass extends it.

The demo installation is now created and the program started before the test body writes the signature bitmap. That matches the old order, where startup also came first. The basic-data dialogs' OnOK now does the data exchange, stores values and the recent lists, and rebuilds the takeover values from the record and the kind. It returns early when there is no record or the dialog is read-only. That is what this test walks through, so its assertions about data.db and the takeover should still hold with the shared fixture.

The test should still pin the full scenario: the record list shows the first record needing page A and the ballast record as Gleisschotter material. Data entered and taken over must reach data.db, cancelling must leave DataDb() byte-identical to before, and the printed PDF must have exactly one page with the remark lines more than 500 apart in top position. If all that passes unchanged on the shared fixture, along with the sieve-return tests, the fixture reproduces what both local copies did.